When the host runs a model library without --model-path, it looks for an option file named after the library, in --workdir or else beside the library. If none is there it quietly falls back to the shipped circuit's data set, Harvoldt_.sim, so a library like testmodel.so can run on the Harvoldt circuit's data. Nothing says this happened. The current directory is also not searched when the library is given with a directory. A library should only ever read its own data set. When none can be found, the run should be refused with a message that lists every file looked for and names --model-path and --workdir. The usage text should describe the search that results.

Today foundModelPath works out the library's base name: its file name, without directory or extension, plus a trailing underscore. It also adds kDefaultBaseName ("Harvoldt_") when that base name matches it case-insensitively. It then checks for a .sim file in a single directory. That directory is --workdir if given, otherwise the library's own directory, and an empty string when the library has no slash. If nothing is found it returns an empty string. main then leaves o.modelPath null, and optionFilePath builds "<workdir or .>/Harvoldt_.sim". That fallback is the problem. Every library without its own option file ends up reading the shipped circuit's data set. The library does the same, because its default base name has also been the shipped one. Changes to the library side, so that each model names its files after itself, are probably happening alongside this, but I still need to confirm that. Either way, the host must stop guessing a data set that belongs to another model.

My plan is to split the search from the decision. A new function, modelPathsLookedFor, lists every candidate path in order. The directories are --workdir alone when it is given. Otherwise they are the library's own directory and then ".", with "." added only when the library's directory is not already ".". Within each directory the bases are "<name>_" and then kShippedBaseName, which is the old constant renamed so that it says what it is. I add the shipped base only when it matches case-insensitively but is not byte-identical. Without that check, a library called Harvoldt.so would list the same path twice. foundModelPath then takes the first path whose .sim exists.

I considered keeping the empty-string return and letting the library choose its own default. That would hide which file was actually read, and the host would still need the option file to settle its run settings. Refusing is clearer. The refusal goes to stderr and exits with 2, matching the host's other refusals. The message quotes the library and every .sim looked for, joined as "neither A, B nor C is there" or "A is not there" when there is only one candidate. It also points to --model-path=PATH and --workdir=DIR. Listing every file matters because a user can tell from the list where to put their files.

With that, optionFilePath no longer needs a branch for a missing model path, so the Harvoldt fallback goes. In main, o.modelPath is set to found whenever the user gave none. Because foundModelPath exits rather than returning empty, found is never empty at that point, and the string lives for the rest of main. The usage paragraph has to be rewritten. It should say the names are tried in --workdir, or else beside the library and then in the current directory, and that a run with none is refused.

There are a few edge cases. A bare LIBRARY with no slash gives the directory "." only once. A --workdir with a trailing slash goes through libraryDirectory, as before. A backslashed model path is still handled by optionFilePath. The library name's extension is cut only when the dot is not the first character.

Tests should pin down several things. A library named after itself is found in the current directory when nothing sits beside it. harvoldt.so finds Harvoldt_.sim beside itself before the current directory's copy, and finds the current directory's copy or the --workdir copy when none is beside it. A model.so in a directory holding only Harvoldt_.sim must now be refused. That old case has to go from the existing test, and a refusal case should check the exit code of 2 and the exact message. Other tests that relied on the fallback, such as copies of .data files named without the underscore, probably need their fixtures renamed.